Workbooks opened from xlsx or xls files don't say which sheets the author hid. Hidden and very-hidden sheets look just like visible ones. The reader should report each sheet's visibility so callers can leave hidden tabs out, or mark them, the way a spreadsheet application would.

Right now XlsxWorkbook::readWorkbook copies only the name from each xlsx::WorkbookPart::Sheet into SheetInfo, plus the part path taken from the matching relationship. The workbook parser keeps just the name and relationship id from each sheet element and ignores its state attribute. The xls decoder reads the offset and type from the BOUNDSHEET record but skips the hsState bits in d[4]. I'm adding a Visibility enum (Visible, Hidden, VeryHidden) and a virtual sheetVisibility on Workbook with a default of Visible, so formats that have no such concept need no change.

For xlsx, "hidden" and "veryHidden" map across and anything else, including a missing attribute, becomes Visible. For xls, state 1 maps to Hidden, 2 to VeryHidden and everything else to Visible. XlsxWorkbook and XlsWorkbook copy the value into their SheetInfo and return Visible for an out-of-range index, the same way sheetName and sheetType guard their bounds. Tests should cover all three states for both formats, plus an out-of-range index.